The carver only checks a 7z archive's streams against their CRCs when each folder is a single copy, LZMA or LZMA2 coder. A chain such as BCJ before LZMA2 is not unpacked, and 7z picks such a filter by itself for executables at ordinary settings, so many real archives go unchecked. Folders that liblzma can unpack, meaning branch or delta filters before LZMA or LZMA2, should be verified like the simple ones. Archives whose coders cannot be unpacked here (BCJ2, PPMd, BZip2, Deflate, encryption) should still be carved, but marked unverified and never reported as checked.

Today SzStreams marks a folder checked only when coders == 1 and that coder has one input and one output. It then records a small method number (0 copy, 1 LZMA, 2 LZMA2) and the coder's props in SzFolder. Any folder with a second coder falls through unchecked. The test says so openly: its "a filter before LZMA2" case has checked set to false, with the note "a chain of coders, whose streams are not unpacked", and the cut-in-pieces run is skipped for it. So the most common non-trivial 7z layout, an LZMA2 folder behind an x86 branch filter, is never matched against its CRC.

liblzma already decodes branch and delta filters in a raw chain ahead of LZMA1 or LZMA2. I don't want to write BCJ or ARM decoders by hand. Instead I'll replace the single method byte with a list of liblzma filter ids plus their props, and keep a separate copy flag for the one-coder stored case. A small mapping from 7z method ids to liblzma filters covers LZMA2 (0x21), LZMA (03 01 01), Delta, and the x86, PowerPC, IA64, ARM, ARM Thumb and SPARC branch filters under both their short and long ids. ARM64 and RISC-V need ifdef guards, because older liblzma headers may not define them. Anything unknown maps to LZMA_VLI_UNKNOWN, and that leaves the folder unchecked.

A folder counts as checked only if every coder has one input and one output and every id maps to a known filter. That rule shuts out BCJ2 on its own, since it has four inputs. PPMd, BZip2, Deflate and the AES coder have no mapping, so they are shut out too. I still need to confirm that the order of coders in the folder, read with its bind pairs, matches the order liblzma wants, with filters first and the LZMA coder last. The props also need care: Delta's byte has to become liblzma's delta options, and a branch filter may carry a start offset. The unpack side still needs a look so it builds the filter array from the chain and ends it correctly.

On the test side, the old test becomes one that covers all these settings. I'll build a small C program with gcc and add it to the multi-file archives, so the "-mx=5" case shows 7z choosing a filter for an executable by itself. Explicit cases cover BCJ before LZMA2 and before LZMA, ARM, ARMT, ARM64, PPC, SPARC, IA64 and Delta:4. The unverifiable cases are BCJ2, PPMd, BZip2, Deflate, a password, and a password with encrypted headers. The test now needs both 7z and gcc, so the skip goes through NV_NEED. WriteFileBytes replaces the hand-rolled QFile writes, and SCOPED_TRACE replaces the repeated case name in every assertion.

The whole-archive run must still find the full archive, in the 7z folder and not partial, and now also assert that unverified equals !checked. The pieces run no longer skips the unchecked cases. For checked settings, a corrupted middle must not be taken as a 7z. For unchecked ones, taking it is acceptable only if it is marked unverified, and that is the promise that matters: it is never presented as checked.

One risk is ARM64 on a liblzma without that filter. The guarded mapping would then leave the folder unchecked and that case would fail, which I'd rather see than hide. The -mf=Delta:4 case also pins the props conversion, because a wrong distance would show up as a CRC mismatch on a sound archive.